The geometric Asian pricer accepts only pure Heston parameters, so it cannot price under a Bates model with Poisson log-normal jumps. Other exotic pricers are gaining jump support at the same time. The geometric Asian price should accept Bates parameters and validate the jump inputs. Existing Heston-only callers must keep working and get unchanged prices.

Today GeometricAsianPrice takes a ModelParameters, runs checks::Model on it, and builds the semi-closed-form price from characteristic-function coefficients at the fixing times. There is no way to pass jump parameters. The forward-start and simulated Asian and forward-start paths are moving to BatesParameters in the same way, so this pricer should follow. I'll make the main overload take a BatesParameters, check model.heston with checks::Model, and check model.jumps with checks::Jumps. Whatever feeds the coefficients probably needs to include the jump term, and I still need to look at that code.

Rather than keep two implementations, I'll keep a ModelParameters overload that forwards with BatesParameters{model, kNoJumps}. Existing callers then compile and behave as before. Tests should pin down four things. The Heston overload must match the Bates overload with kNoJumps. Invalid jump parameters must be rejected by checks::Jumps. Put and call results must stay non-negative. Prices with nonzero jumps should agree with the simulated geometric Asian within its standard error.